Some tests check internal details instead of what a user sees. The shell-quoting test requires one exact quoted spelling for a name with an apostrophe. The failed-score-write check calls the writer directly. The mean/mode buttons are only checked for the flag they set. These tests should check observable behaviour through the paths users take, so the code can change without breaking them while the guarantees stay covered.

Right now the ShellWord test pins exact output strings. A long plain name has to come back unchanged, and "it's" has to become one specific escaped form. That form is only one of several correct ways to quote, so the assertion ties the test to the implementation. The loop in the same test already checks the property that matters: csound, which runs without a shell, gets each awkward name back as the original word. I'll drop the exact-spelling assertions and rename the test to say what it checks, that every name round-trips and a plain name stays unquoted. The plain-name part probably still needs an assertion in the test body. In the same file, AFailedScoreWriteLeavesTheOldScoreFile calls write_score_file directly under on_a_full_disk and checks score_outcome::not_written.

I'd rather cover the failed score write where the user hits it, in the dialogs test for saves that cannot be written. There, choosing "full.sco" in the csound_output dialog on a full disk should print "Can't write file full.sco", leave the old contents in place, and leave no temporary file, so the directory holds only full.csp and full.sco. Then the commands test can go. The same idea applies to the control panel. Instead of checking only that pressing widget18 or widget17 sets Mean_Mode, I'll press one of them before each render in the existing render test, so the first render reduces by the mode and the second by the mean.